The Python-layout JSON writer (json.dumps spacing, Python float spelling) and its "a string as it is, anything else in that layout" helper live inside the decision model's sequence code. Other parts, such as the engine, need the same rendering and must include the decision subsystem just to get it. The writer should sit with the other JSON writers so any caller can use it without that dependency, with output unchanged byte for byte. Separately, GCC 12 raises a false -Wrestrict warning while building the option text in the sequence builder, and the build should be clean.

Right now this file owns the whole Python-layout writer: `write_py` (both the appending and returning forms), `py_float` with its own digit and exponent handling via `std::to_chars`, and an anonymous `write_py_string` that escapes quotes, backslashes and control characters, using `\u%04x` for the rest below 0x20. There is also a local `text_of` that returns a string value unchanged and writes anything else through `write_py`. That same rule is repeated inline in `build_sequence`, where the content is `state.is_string() ? state.as_string() : write_py(state)`, and again in `plain_text`, which returns early for strings and falls back to `write_py` at the end.

None of this is specific to decision sequences. It is a JSON rendering rule, and the engine only pulls in `sequence.h` to reach it. I'm moving the writer into the json layer as `json::write_py`, `json::py_float` and `json::text_or_py`, and this file will only call them. I'm removing `text_of` and `write_py_string` here, along with the `<charconv>`, `<cmath>` and `<cstdio>` includes that only the writer used. One alternative would be to leave the code here and have the json layer include a system1 header. That points the dependency the wrong way. Another would be to copy the writer into the engine, which gives two float spellings that can drift apart.

Existing callers of `sequence::write_py` and `sequence::py_float` should still compile. In the sequence header I'll replace the declarations with `using json::py_float; using json::write_py;` and add a note that the writer now lives with the other JSON writers. The engine can then include the new json header and drop `sequence.h`. Other users of the `sequence::` names probably need a quick check to confirm the using-declarations cover them.

The output must stay the same. Every `text_of` call site (choice labels, descriptions in `labelled`, instructions, score levels, object members in `plain_text`) becomes `json::text_or_py`, which should follow the same rule: a string as it is, anything else in the Python layout. In `plain_text` I can drop the early string return, because the final `json::text_or_py(state)` already gives a string back unchanged once the array and object branches have been skipped. The `build_sequence` content line collapses into the same call. Values that need care are NaN and the infinities, which are spelled "NaN", "Infinity" and "-Infinity"; signed zero, spelled "-0.0"; exponents below -4 or above 15, which switch to the e±XX form with at least two exponent digits; and integral doubles, which get ".0".

The GCC 12 warning comes from `" " + without_mask(...)`, a one-character literal prepended to a temporary string, which trips its false -Wrestrict (its bug 105329). Writing `' ' + ...` produces the same string and avoids the warning. I'll leave a short comment there so nobody changes it back.

For tests, the existing loop over finite doubles in the JSON writer tests should also run each value through `py_float`. The result must parse back to exactly the same double. Where the magnitude is at least 1e-4 and below 1e16, the range in which the Python rule uses plain notation, the text should equal the compact writer's output. That test ties the two writers to the same shortest digits. The existing sequence tests should pass unchanged, which shows that option texts, instructions and plain text have not moved by a byte.